When the command-line flasher runs against several ports and one of them has no module answering, a clear outcome is needed for that port. It should end as failed with the reason "No answer from RQ53 yet; is it connected to this port?" and not hold up or spoil the other ports. With --json, that port should still get exactly one final result event, as last of its events, with no MAC, since none was ever read. The exit code and the other modules' results should stay as they are when one module fails.

The existing test, OneFailingModuleFailsAloneAndJsonEndsWithResults, starts three simulated modules. The one at 0x57 refuses FLASH_DATA after 100 blocks. The test checks exit code 1, that every --json line is an object, that no event follows a port's result, that each result carries the module's STA MAC, and that three "STA MAC:" records exist. Nothing covers a port where the module never answers, which is probably the commonest field mistake: wrong port, or a module not connected. That case needs a defined, user-readable failure rather than an open-ended wait or a vague error.

I'm extending this test rather than writing a new one, so the silent port runs alongside a healthy module and a refusing one. That shows the failures stay per port. I add a fourth simulated module at 0x59 with "--no-reply" "-1", which I take to mean it never replies. The expectations become four results. For the silent port, result is "failed", the error text is exactly the message above, and "mac" is null, because no MAC was ever read. The "STA MAC:" record count stays at 3, so no STA MAC record is logged for the silent module. The CLI side probably needs work so the handshake gives up with that message and emits the result event with a null mac. The simulator option also needs a check that it exists and behaves this way.

For the silent module's own request log, I pin that it saw more than 50 SYNCs and nothing but SYNCs: the SYNC count equals the line count. I pin the retry behaviour instead of a timeout in seconds, since that keeps the test independent of timing on a slow machine. It shows the CLI keeps retrying the handshake and never moves on to commands for a module that hasn't answered.